While the main window reads the clock after a connection, the status bar shows nothing about how far the read has got beyond the queue-length panel. The cursor may turn to an hourglass, but the user cannot tell whether the read is moving or stuck. I want a progress indicator in the status bar while the clock is being read, with text such as "Reading the clock: parameters 1 of 14". It should sit beside the queue count and leave that count alone. It should disappear when the read ends. The fixed-size window must not grow when the indicator appears.

Today TForm1 hands each reply to the model in DispatchReply, and ObserveClock connects ReadEnded to ShowReadEnded. Nothing tracks how far into the batch the read is. Status panel 4 holds the queue length, "13" once the first identification reply has queued the batch. I'll add a ReadProgress object built from the model and the connection's tick, and give it each line in DispatchReply after the model has taken it. A separate ReadProgressView puts a QProgressBar named "ReadProgress" into the status bar. I'm not squeezing a percentage into panel 4. That panel already means queue length, and tests check it.

ReadProgress has to be stopped in ShowClockUnknown next to model_.Forget(). Otherwise a lost clock leaves the bar showing a stale count. The bar starts hidden. In the test scenario it should appear once the second identification reply arrives, reading "parameters 1 of 14", and hide when the end-of-read reply "Z" comes in. I'm not sure the 14 is right for every model. I need to check where the total comes from, probably the queued batch plus its first step, and not hard-code it. The bar also needs an accessible name, "Progress of reading the clock", for screen readers. The risky part is layout. A QProgressBar added to the status bar could push a window that is held at a fixed size. The view should use a compact, fixed-height widget or add it as a permanent widget with a size that fits.

The test shows the form centred at its fixed size via ShowCentredAtFixedSize and records the size. It then opens a serial link and drives two timer ticks with identification replies. It checks that the bar is visible with the expected format and text. After a short wait it checks that the window size has not changed and that panel 4 still reads "13". It then sends "Z" and checks that the bar is hidden and the cursor is not an hourglass.